The source files have drifted from the project's clang-format style. In the metafile text test, include order and comment alignment don't match what the formatter produces, and the same is true in several other files. A formatting check or editor reformat therefore churns unrelated lines. Bring these files into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This test file builds an EMF with a font record, a background-mode record and an EXTTEXTOUTW record whose parameters sit in a hand-laid vector. Running the formatter over it does two things. It sorts the includes, moving "metafile_writer.h" after the "graphics/" headers. It also re-packs the braced initializer of the text parameters into aligned columns and pushes the trailing comments on the font and SETBKMODE records out to a shared column. The values in the vector stay in the same order, so the record bytes are unchanged. The comments no longer sit beside the fields they describe, but I accept that rather than fight the formatter with off/on guards. Guards would leave the file as an exception that the next reformat has to work around.

Other files get the same pass: include sorting in the playback test, comment realignment, and wrapping long expressions and one-line functions. None of this changes logic, so no new test is needed. The existing metafile and blend tests should pass as before, and a second formatter run should produce no changes.